The serial-port source does not match the project's formatter settings. Its Unix includes are out of order, and the RS-485 "no mode" error message is wrapped by hand. The code should be reformatted so a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass, and it goes with the same cleanup in the other sources and tests. In the Unix include block, <fcntl.h> sits before <cstring>, so the block is not sorted. The formatter orders these headers alphabetically, so <cstring> has to come first. In switchToRs485, the noMode PortError is built with its arguments aligned under the opening brace. That forces the tr() string into three narrow pieces. The formatter wants the brace broken and the arguments indented on the next line. Then the message fits in two wider pieces.

I let the tool decide the layout instead of tuning line breaks by hand, so the result stays stable across runs. The joined message text must read exactly as before, with the same words and spaces at the piece boundaries. The tr() source string should stay identical, so existing translations still match. Nothing in the logic changes, so no new test is needed. The existing tests and a clean formatter check are enough.